Drawing a formant along the source's spectral peaks uses a modifier key that cannot be changed. On many desktops, holding Alt or Super while dragging moves the window instead of reaching the editor, so some users cannot use the snap at all. Users should be able to choose which key triggers the snap (Ctrl, Alt or Meta) in the configuration dialog. The choice should persist between sessions, and Ctrl should be the default.

The globals record holds the other persisted options, such as DeviceNumber, ShowHintField and HighQualityDisplay, each with a SettingKey that describes its ini section, key, kind and bounds. A configurable snap key fits the same pattern. I add an integer field PeakSnapModifier to TGlobals and a kPeakSnapModifier key in the "UI" section, bounded 0..2 and defaulting to 0. I store an index rather than a Qt modifier value because the setting machinery handles clamped integers, and an index maps directly onto a combo box. The names "Ctrl", "Alt" and "Meta" go in one array next to the key, kPeakSnapKeyNames, so the dialog fills its list from it and cannot drift out of order. I make Ctrl the default because Alt and Super drags are often taken by the window manager.

Several other places have to follow. The ini table must list the new key and map it to the field. The config dialog needs a combo box that loads the clamped value and writes the current index on Apply. The pointer hooks need to turn the index into Qt::ControlModifier, AltModifier or MetaModifier, falling back to Control. Readers should clamp, so that an out-of-range ini value still lands on a valid key. Tests should check that the value round-trips through the ini, that out-of-range values clamp into 0..2, and that the default with no key present is Ctrl.